When a dashboard backup is opened while the module configuration window is open, the program restores the groups from it in place. The group rows should then show the restored groups in the backup's order. Renaming or deleting a row should act on exactly the group that row reads, not on some other group that happens to sit at that position. A wrong rename or delete quietly damages the user's data and removes the wrong modules' logs. I want an end-to-end check of this on a real window, in both the light and dark themes.

Today this file's fixture starts the program with one fixed set of groups. startWithGroups builds them from kStartGroups, writes them as the groups archive, lays out the module configuration and launches. It takes only a theme, so no test can choose other groups. No test can prepare anything, such as a backup, between writing the settings and the launch. The pane controllers are moving to row lists they built themselves and refresh on groupsDidChange. That fix is covered by a unit test elsewhere. I still want the real program to show that after an in-place import a click on a row hits the group it displays.

I will widen startWithGroups rather than copy it. It gets an optional vector of StartGroup that defaults to kStartGroups, so existing callers stay the same. It also gets an optional std::function hook that receives the built group objects after the settings are synchronized and before launch. The hook call is wrapped in ASSERT_NO_FATAL_FAILURE so that assertions inside it stop the test. The loop variable is renamed to avoid clashing with the new parameter. The backup itself is produced inside the hook. I write the groups archive in a reordered form, System, Home office, Io, and export with QVDataManager::make()->actuallyExportToPath. Then I write the original order back, so the program starts with Io, System, Home office.

The hard part is knowing which row reads which name on screen without access to the widgets. The group names Io, System and Home office are picked to differ clearly in width. The test measures the ink width inside each row's name field. It compares pixel lightness against the surface colour taken near the field's right end and requires a difference over 50. It records the widths at start and asserts that neighbouring widths differ by more than 8. Otherwise the measurement proves nothing, and the test says so rather than passing by accident. rowReading later accepts a row within 3 pixels of the remembered width and returns -1 when no row, or more than one, matches. The pointer is moved to a corner first so that hover does not alter the ink.

The import goes through a second start of the program with the backup path. The test waits for a new window, which is the question, confirms it with Return, and waits until outputGroups reports the new order. Modules are recreated, so I also wait until all four modules' log files exist again before touching rows. Otherwise a later check on logs could pass or fail for the wrong reason.

Then come the two actions. First, the row that now reads System is renamed through F2, select-all, type and Return, and the expected groups are Renamed, Home office, Io. Second, the row reading Io is deleted through the Delete key and the alert is confirmed, leaving Renamed and Home office. Because the rows are located by what they show rather than by index, a pane still following the old order would hit the wrong group and the expectations would catch it.

After quitting, the test pins down three outcomes. The saved archive holds "Renamed: Uptime Memory" and "Home office: System Load". Only Clock's log is gone. Every other module's log remains. The test is parameterised over the themes 0 and 1, named light and dark, and takes screenshots after the import and after the edits.